The commands-server test ALateRecordReplyIsNotTakenByTheNextRead depends on timing. It delays a record reply by a fixed 1500 ms and assumes the client gives up on the read before the reply arrives. On a slow or busy machine the reply can arrive in time, or at a point the test did not intend, and then the test no longer checks what it claims to. The late reply should arrive after the give-up no matter how slowly the test runs. The test should also confirm that the late reply was actually sent.

The test currently arms "fault delay ... ms=1500 times=1" and runs the given-up read under a leaping_clock. Then it reads record 0 and expects tool0 back. The delay is measured in real milliseconds, so whether the late reply lands after the give-up depends on scheduling. If it lands early, the test may still pass without ever exercising a late reply. The simulator already has a `late` flag for duplicates, which holds the copy in held_ until the next request and releases it ahead of that request's replies. Using the same mechanism for delay removes the timing dependency. I am not looking for a larger ms value, because any fixed value can still be outrun.

In the controller, when the note is non-empty, the kind is delay and f.late is set, the reply goes into held_ instead of res.reports. The comments on fault_kind::delay, fault::late and release_held need updating to match. The sim fault test should show that a late delay produces no reports for the first request, and that the next request gets both the held parameter reply and its own status reply, in that order.

In this test I switch to "late=1". I also record log_next_seq before the read that is given up. Afterwards I look up the first outgoing wire_entry that carries a note, which should be the late reply. I then check that exactly 2 inbound entries come before it: the given-up request and the first request of the next read. That proves the reply was really late and not merely absent.